The upload ledger test claims to move the page's modification time between rewrites, but it never checks that the time actually changes. It can then pass or fail depending on clock timing, and the "only the time moved" case may not test anything. The test needs every rewrite to get a known modification time, and to fail loudly if that cannot be set.

In LedgerTellsChangedPages, the write helper opens the page, writes the bytes and closes it. Afterwards, the test calls setFileTime on a fresh QFile(page) that is never opened, and it ignores the return value. As far as I know, Qt only sets file times on an open device. So these calls probably do nothing, and the +60 and +120 second offsets never reach the file. The "two" case then depends on whether the real write time differs from the recorded one. The final case claims that only the time moved, but the time probably does not move at all. The first write uses whatever the clock gives.

I'll have the helper take an offset in seconds and set the modification time while the file is still open. I'll flush first, so that buffered bytes written at close do not bump the time again. I'll also wrap the call in ASSERT_TRUE so a failure is visible. The first write uses an offset of 0, then 60 and 120, so all three writes get explicit times. The test should still pin down three things: a page that never went up counts as changed, a new hash counts as a change even at the same size, and an identical rewrite with only a newer time does not.